A text file is recognised as already converted purely by its length and a hash of its bytes. Any copy or re-saved file with identical content therefore counts as converted and is skipped, even though it is a different file. The identity should also include the time of the file's last change. An edit must still be caught even when the time is set back.

Today `TextFileIdentity` opens the text through `xvl::TextSource` when none is given. It takes `WholeHash` for the length and a hash of every byte, and `IdentityText` formats just those two numbers. The header comment says outright that the time of last change plays no part, so a copy of the same bytes is the same file. That is exactly what I want to stop: a file rewritten with unchanged content should not be mistaken for one whose run died after converting it. I keep the full-byte hash rather than falling back to size and time alone. Otherwise an edit with the modification time put back would slip through.

I'll `fstat` the descriptor of the same source the hash reads, via `source->Fd()`, so the time and the bytes come from one open file rather than a second path lookup. I'll fold `st_mtim` into `IdentityText` with nanoseconds, widening its buffer. A failed `fstat` yields "" like an unreadable file. I still need to check that `TextSource` exposes `Fd` and that `st_mtim` builds everywhere we target. Rows an earlier version recorded, including the legacy single row, no longer match the new text. I need to look at how that legacy path compares identities. The header comment and the test's description need rewording. A test should check three things: identical bytes with a different time give a different identity, an edit with the time restored is still different, and an untouched file keeps its identity.